Two behaviours of the PLV1280 register properties need to be guaranteed by tests.

First, if reading the article number fails, setting one of its components such as the core type must be refused. It must not write a default article number that would overwrite the maximum frame rate the caller left alone.

Second, the login role must follow the status word. When the status registers cannot be read, the role should report the status error rather than keep showing an earlier role.

The article number is a composite. A write to a component like CORE_TYPE_CURRENT has to merge with the current composite value before anything goes out at 0x130. If that current value is an error, the merge would start from a default article number and silently clobber the other members, such as the maximum frame rate. The wanted outcome is a refusal with "Unable to write" and "composite value not ready".

To pin this down, I make reads of 0x130–0x14F fail with refuseReads, refresh ARTICLE_NUMBER_CURRENT and assert it is not ok. Then I clear the recorded frames, attempt the core-type write, and check both messages. I also check that framesAt(WRITE_COMMAND, 0x130) is zero, so nothing partial reached the device. Whether the adapter already refuses this, or needs a change, still needs a look when the test runs.

For the login role, I first connect as a non-administrator and confirm that refreshing STATUS yields LoginRole::USER. That check sits in its own scoped transaction, so a fresh transaction later cannot just reuse it. Next I refuse reads of 0x8–0xB and refresh STATUS in a new transaction. The derived LOGIN_ROLE should then carry "Status error!" with an empty detail, proving that it tracks the status source instead of holding the last good role. I keep both tests under the existing fixtures: the article test under PlvArticleNumber and the role test under PlvRegisters.